The class in the context layer that loads and holds the reference lists (Inco1, transport, order type, shipping point and the rest) is called `Tool`, and the app context hands it out through `tool()`. The name says nothing about what the class does. Screens, the list-waiting helper and the tests all read "tool" where they mean "the reference lists", which makes the code hard to follow. Give the class and its accessor names that say what they hold. Behaviour must not change: same loading, same caching, same answers to every screen and test.

Today `context::Tool` lives in `context/Tool.h` and is reached through `AppContext::tool()`. It fetches each reference list from the gateway through `fetchReferenceList`, checks the reply text and the "00" return code in `usableText`, and keeps good lists in memory for `inco1List()`, `transportList()`, `orderTypeList()`, `tvstzList()` and the others. Callers ask for a list with `loadList(kind, Cache::Keep or Cache::Drop, receiver, done)`. The order header screen, `ListWait`, the platform-level list tests and this live test against a real kova-gateway all go through it. Its log category is `lcTool`, named "kova.tool".

The trouble is only the name. "Tool" hides that this object is the app's store of reference lists. So code like `m_context.tool().orderTypeList()`, or a `ListWait` member called `m_tool`, makes readers stop and look up what a tool is. I want the class to be `ReferenceLists`, the header `context/ReferenceLists.h`, and the accessor `referenceLists()`. Then a call site reads as what it does. Those names go with the `ReferenceListKind` enum and `fetchReferenceList` that already exist.

I am doing a plain rename instead of splitting the class or adding a thin alias. A `using Tool = ReferenceLists;` would keep old call sites compiling, but the confusing name would stay in use, and the point is to get rid of it. Splitting the fetch code from the cache is a bigger design change that nothing here calls for. Locals and members get matching names too: `m_lists` in `ListWait`, `lists` in `OrderHeaderViewController`. The log category becomes `lcLists` under "kova.lists". Anyone who filters the debug output on "kova.tool" will need to switch to the new category, and I should say so when I hand this over.

Everything that names the old type or accessor has to follow: the implementation file and header, `AppContext`, the order header controller, `ListWait`, the platform test helpers (`inMemory`, `load`, the `Lists` fixture), and this live test. In the live test, the `LiveApp` helper's accessor becomes `referenceLists()`. Every `app.tool().xxxList()` becomes `app.referenceLists().xxxList()`. The `context::Tool &tool` local in `fetchOfEveryList` has to change type. A rename this wide is easy to leave half done. Where a local reference is renamed, its declaration and every use must agree, here and in the platform test's `inMemory` and `Lists`. I will check each one before building, and anything still spelled `Tool` outside comments means I missed a site. Some comments still say "the tool". They are harmless, but I may tidy them later.

There is no runtime edge case to speak of, because no logic moves. The things to watch are compile-time ones. Someone may include the old header path and not get an error, which can happen if a stale `Tool.h` is still on the include path, so I want the old file gone and the build files updated to the new source name. Every const and non-const use also needs to keep its qualifier. The order header, for example, takes a `const` reference in `applyRememberedHeader` and inside the `refresh` callback.

The existing tests are enough to pin this down as long as they build and pass unchanged in meaning. In the live test, the warm-up at login still has to leave exactly one `transportList` request, with Chinese names intact. `fetchOfEveryList` has to return non-empty Inco1, order-type and shipping-point lists, with every `vkorg` equal to "1100". A refused or broken `inco1List` fetch has to leave `std::nullopt` and recover once the fault is cleared, and a stalled `orderTypeList` has to give up and then succeed. The platform tests should show the same per-kind results and completion counts as before.